Several test files each hand-build the same device-data datagram from a simulated unit's knobs. The editor tests also repeat a popup-menu lookup helper. This duplication invites drift between tests. I want one shared way to stream a unit's state, and one shared menu lookup, that every test uses.

Right now the identify test in DeviceDataTest has a streamUnitState lambda. It fills a 14-entry float array from unit->getKnob and uses a 14-entry bool overrides array left at false. It passes both to Sim::UnitMessages::makeDeviceDataDatagram with a count of 14 and a trailing 0, then hands the result to applyDeviceJson along with the unit's address. The editor test repeats this loop nearly verbatim, and two other test files each define an identical openMenus. If the datagram format or the number of knobs changes, every copy has to be fixed by hand.

I'll put a datagramOf(SimulatedUnit) helper and openMenus into the shared TestSupport code. Each lambda then becomes a one-line applyDeviceJson call, and the local menu helpers give way to a using-declaration. The helper must reproduce exactly the current bytes: all 14 knob values, no overrides, and the same final argument. Otherwise these tests would quietly change what they check. The editor file also no longer needs the UnitMessages include. The existing tests, run unchanged, are what confirm the refactor.